The virtual generator's test suite is meant to cover the bench's core generator and counter behaviour: basic waveforms and levels, sweeps, and frequency and period counting. Today it also asserts a lot about two side features: the exact statistics of the white and pink noise waveforms, and pulse counting from a start request. That ties the suite to behaviour we do not want it to hold fixed. The suite should keep checking the core behaviour and no longer depend on either of these. This matches the trimming going on in the other virtual-instrument and FFT suites.

Right now `noiseIsBoundedSeededAndColoured` runs waveforms 6 and 7 with amplitude code 116 and offset code 64. It samples 65536 points at the DAC step and checks three things. Two identically configured generators must give identical values. Every value must stay within the offset plus or minus the amplitude, and the mean must be within 5% of the amplitude from the offset. Then it checks the lag-one correlation: its magnitude must be under 0.02 for white noise, and the correlation itself must be above 0.6 for pink. The tail of `counterFrequencyAndPeriod` does something similar for pulse counting. It sets entries 0 to 5 and 8 to 2 and expects a count of 0 before the run. After 250000 µs on the clock it expects between 249 and 251 counts, and after a stop it expects the count to hold through a further million.

These assertions fix the exact seeding, colouring and statistical limits of the noise source, and the start/stop semantics of the pulse counter. The same kind of pruning is going on across the sibling suites: scope trigger modes, IQ spectra, I2C sniffing and the custom waveform store. So I am probably reducing every suite to the behaviour it is meant to guarantee. I could loosen the thresholds instead, for example widening the correlation bounds. But that would still commit the suite to seeded, coloured noise and to the counter's run/stop logic. The statistical bounds would also stay tied to one sample count and one seed. Dropping the test and the pulse-count block outright is the honest choice.

Removing the test also means removing its declaration under `private slots`. Otherwise moc generates a call to a slot that no longer exists, and the build fails at link time. Inside `counterFrequencyAndPeriod` I keep everything up to the 500 Hz checks, where counter 0 reads 64000 and counter 1 reads 32000, and delete only the second `TestBench` block. The noise test was probably the only user of `std::vector` and `std::fabs` here. I still need to check whether other code in the file uses those headers before I drop any includes. The helper `on()` is also used in `waveformsAndLevels`, so it stays.

Afterwards the remaining tests should still pass unchanged: `waveformsAndLevels`, including the `producedFrequency(12500000, 1)` value of 140625, then `sweepEachDirection`, and the frequency and period readings in the counter test. No new assertion is needed. The point is that the core checks still hold and nothing depends on noise statistics or pulse counting any more.